The frame reader treats "%" like any other byte. If a frame is cut off and a new one starts, both get glued into one frame: "%01$RC%01$RC120\r" comes back whole, and leading line noise stays in front of the frame. After an over-long frame the reader skips everything up to a carriage return, which throws away the next good frame too. The reader should resync on each "%", start the frame again from there, and report what it threw away: how many bytes, plus the first few of them, so the link can log them. Skipping must stay bounded.

Today a frame is exactly the prefix plus every byte read up to the first carriage return, and a Frame result always has `discarded == 0`. The fuzzer's current check says this directly. The Python generic path works the same way: after an over-long frame, `skip_to_carriage_return` reads pieces until a CR arrives, a read times out, or `kDiscardLimit` is reached. Because a "%" never resets anything, a device that restarts a message mid-frame produces a merged frame. Noise before the header ends up inside the frame. An over-long frame also swallows the well-formed frame that follows it.

The core reader and the generic Python reader need the same rule. A "%" throws away whatever has been collected and starts a new frame with that "%". During skipping after an over-long frame, a "%" ends the skip and starts the next frame, just as a CR ends it with a failure. Everything thrown away is added to `discarded`, and the first `kMaxDroppedKept` bytes of it go into `dropped`, so the count is exact but the kept copy stays small. I could have left the bytes before "%" inside the frame and let a later parser reject it. That would lose the good frame that follows, which is the whole point of this change.

The edge cases decide how the limit works. A prefix that is itself "%" gets replaced by the header that follows it. Noise followed by "%" leaves only the framed part. A restarted frame that then times out must fail with the restarted bytes (`%01$`) and leave the rest unread. A stream of headers with no CR cannot be allowed to reset the reader forever. If a header would push `discarded` past `kMaxDiscardLength` outside of skipping, the call ends with FormatInvalid right at that "%" instead of dropping more. The fuzzer's "ends" condition has to allow for this case.

The tests should cover these cases. Two headers before the real one: the frame is `%01$RC1\r`, 11 bytes discarded, and `dropped` is exactly those 11 bytes. An over-long run of 'B' followed by a frame: the frame arrives intact, discarded is the full run length, and `dropped` is `kMaxDroppedKept` 'B's. Endless headers: FormatInvalid, discarded stays within the limit, and more than half the limit is still unread. The fuzzer should also check that frame plus discarded equals what was seen, and that `dropped` is the start of it. The thread-local dropped record on the Python side still needs to be wired into the link's report.